The ROM image type hands out its working bytes through a `data()` call, while the bytes it last saved are already read as a plain `saved` member. Tests compare, copy, index and assign these two side by side, so they end up mixing `rom.data()` and `rom.saved` for what is the same kind of thing. The working bytes should be read the same way as the saved ones, as a plain `data` member. Every test that reads them should be brought in line. What each test checks must not change.

Today every test that checks whether a save touched the image reads the working bytes with `rom.data()`. That covers comparisons against `image.bytes()`, snapshots such as `const auto before = rom.data()`, and copies that are edited before comparing, like `expected` in the shared-flag case of the plot table edge cases. Next to that, `saved` is already read as a member, in `rom.data()[o] == rom.saved[o]` and `plain.saved = plain.data()`. So one pair of byte buffers on the same object is reached two ways. Making the working bytes a public `data` member, like `saved`, removes that mismatch.

In C++ a class cannot have a data member and a member function with the same name. So I cannot keep `data()` as a shim next to the new member. Every caller has to move at once. The rom type's own header and source still need a look, and so does any non-test code that calls `data()`, which probably exists. The compiler will find each leftover call, because `rom.data()` on a vector member will not build. Renaming the member to something else, so the accessor could stay, would be a way out. But it would break the symmetry with `saved` that is the point of the change.

The call sites change only in spelling, but a few deserve a check. `auto expected = before.data;` and `auto b = far.data;` still deduce a value type and make a copy. So `expected[zt::plot_always_success + 1] = 0x80` and `b.resize(...)` change only the local copy, not the rom, just as before. `const auto before = rom.data;` in the fence test and the palette store test is still a snapshot, taken before the refused writes. `plain.saved = plain.data;` copies one member into the other. Indexing such as `rom.data[at]` and `rom.data[i]` reads the vector straight. In the map block test, the comparison of `f.rom.data` against a lambda's result works as before.

A public member also means any code can now write the bytes without going through `write` or `poke`. I should check whether the class relies on tracking writes, for example for `is_unchanged()` or the fence checks. If it does, a direct write through `data` could get past that tracking. In these tests the member is only read, copied or compared. The one assignment goes to `saved`, and `data` stays untouched.

No new test is needed. The existing ones already pin down the behaviour: decoding and saving the plot table leaves the image byte for byte equal to `image.bytes()`, refused saves leave `data` equal to its snapshot, and the sprite palette write changes only the bytes it owns. Those tests should pass unchanged once the files build. That shows the change is only in how the bytes are reached, and nothing the rom holds is different.